When a picture list contains JPEG 2000 files, the first screen of them waits while each decoder process starts and loads its libraries, which takes tens of milliseconds per process. The first screen should appear sooner. The decoders should already be running when it is needed, without stalling whichever thread notices the pictures.

Right now a decoder process is only created when the pool's Take finds no idle one. So the first screen's cells each pay the process start-up cost. The pool is getting a StartAhead that counts processes still being started, and Take waits on a condition variable for those to arrive instead of starting yet another process. In this file I need an entry point callers can use once they know how many JPEG 2000 pictures a list names. I cap the count at PictureWorkerCount(), because more processes than workers would never be busy at once. I also cap it at the number of pictures, so a single picture does not spawn a full set.

StartAhead returns only after each process has been started, which is the slow part. Callers may be the UI thread, so I post the call to Workers instead of running it inline. If the count comes out to zero or less, I skip posting. A test should check that after this call the number of live decoder processes reaches min(workers, pictures), and that a later decode reuses one of them rather than starting a new one.